After a stock document is saved (or posted and shown again), its row in the document list does not always match what "列出全部" reads back from the books for the same document. The date, the amount, the paid amount and the settlement cells can each be formatted differently, and the return kinds, which store their amounts with the sign turned, can differ further. The detail tab is filled from these cells, the hidden ones too, so a mismatch shows wrong figures until the list is reloaded. Every cell of the row left by a save or show should equal the row read back.

Right now the list row is built in two places by two different rules. ListStockDocs reads each document's columns from the query. It shows the date through shownDate and rounds the amount to the amount pattern's decimals after applying the type's headerSign. It negates the paid column only when the sign is negative and the value is not null, and prints everything else, settlement included, as the raw stored text. StockDocListCells, which builds the row for a header just saved, uses DateText on the date, FormatNumber for the amount, NumText for paid and QString::number for the settlement. It never applies the sign, because the header already holds the amounts as the user sees them.

So there are several ways for the two rows to drift apart. The amount pattern can format differently from plain fixed decimals. A paid value read raw from the database is not always the same text NumText gives, especially a large one like 1234567.89 or a null that reads back empty. The settlement can read back as a double's text rather than an integer. postShown papers over one of these by rewriting column 5 and the amount box after ShowDocument, but only that cell.

I don't want to keep two formatters and try to keep them in step. I'd rather have one rule that both paths call, and have it take the header as it is stored: the twelve values in the list's column order, TB1.F1 and F2, the unit's name, then F5, F6, F9, F10, F3, K9, K, Kstr and OD. The list side just copies st.column(c) into that array. StockDocListCells builds the same array from the header by turning it back into stored form: SqlDate for the date, and the amount and paid multiplied by headerSign. Going through the stored form, rather than teaching the reader to produce header-side values, means the save path exercises exactly the conversions the reload does, sign included. The shared rule uses shownDate for column 1 and FormatDecimals with the pattern's decimals on sign times amount for column 5. It uses NumText on sign times paid for column 8, the integer value for column 9, and the text or empty for the rest. When fixedUnit is set, column 2 takes value 11, the extra item.

There are edge cases to get right. Paid is now always put through NumText after the sign is applied, for positive kinds too, so a null paid lists as NumText of zero on both sides instead of empty on one. That is the "nothing paid" case. A surplus versus a loss in stocktaking gives amounts of opposite sign, and these must come out with the sign as stored. The reader's colour columns, 12 and 13, stay outside the shared array.

On the form side, postShown should stop patching column 5 by hand. The posting may re-value the document at cost, so the row must be made again from what is stored. That probably means ShowDocument rewrites the list row through StockDocListCells, which I still need to check. The header comment on StockDocListCells should describe it as the row ListStockDocs reads back.

The test should go through each kind: stocktaking loss and surplus, purchase receipt, sales delivery, and the three returns, with and without a large typed paid amount. For each one it should save, take every cell of the last list row, check the amount cell against the expected text, reload the list, and compare the saved row cell by cell with the row read back, hidden columns included.